The startup code and the helpers it calls use a mix of German and English names. Examples are the conditions-file routines, the memory-budget and colour-pair helpers, and the text-mode constant. Anyone reading or maintaining the code who does not know German has a hard time following it, and the mixed style makes the code base inconsistent. The helper functions and local constants should have clear English names while the program behaves exactly as it does now. The on-disk conditions file name and the legacy global state names should stay as they are.

Today ANFANGEN binds the conditions file with binde_bedingungsdatei and seeds the RNG from the date and time. It runs INITIALISIERE, reads the record with lese_bedingungen, and validates it with pruefe_bedingungen. It then sets the memory budget with setze_memavail and the time limit with setze_zeitlimit. Finally it picks the text mode with waehle_textmodus(LETZTER_TEXTMODUS) and checks the colours with pruefe_farbpaar. These helper names are German, while much of the surrounding newer code and comments are English. The ask is purely about naming. Behaviour, call order and arguments stay exactly as they are.

I am renaming the helper layer to English: bind_conditions_file, read_conditions, check_conditions, set_memavail, choose_text_mode, check_colour_pair, and LAST_TEXT_MODE for the constant. The constant's value stays 3, so the colour-screen test still compares against 3. I am leaving the uppercase globals and procedures such as X, SPEICHERSTUFE, KORRIGIERE, NAMEOK and INITIALISIERE alone, and the data file stays BEDINGUN.DAT. Those names probably mirror the record layout and the program's established vocabulary, and renaming them would be a far wider change. set_zeitlimit gets only a half rename for now. That is deliberate: the "Zeitlimit" concept is named elsewhere too. TASTE becomes KEY, which does cross into a global, but it is small and is read both in the menu loop and just before it.

Every declaration, definition and caller has to move together. That covers the conditions-file header and its implementation, the comments that cite the old names, start_match, ZENTROVALQUIST, and the test helper struct and functions (Conditions, apply_conditions, prepare_computer_guessing). The test should pin down that the program builds with no leftover references to the old names. The existing test suite should pass unchanged in meaning. In particular, conditions_path still appends BEDINGUN.DAT after the last '/', or returns the bare name when the path has no slash.